Each request from a client on this interface works out again from scratch what its principal is allowed to read. Listing and lookup calls repeat that work even when nothing in the repository has changed. The wanted behaviour is that a client's readable set is reused until the repository changes. Requests must still be refused when the set cannot be determined.

Today ClientInterface holds the repository reference, the credentials, the principal, a pool and the tracked security lists, but nothing about read access. Whatever filters results by Read permission has to rebuild that answer on each call. I want to add an accessor, readable(), that returns a ReadableSet (from security/readable_set.h) kept on the interface. Next to it I keep a stamp and a file version so the set can be checked for staleness. A stamp of 0 means the set was never computed or should not be kept. Callers then pay for a rebuild only when the repository's change count has moved. The local administrator and an open repository should cost nothing at all. The accessor returns a pointer instead of a reference so it can return null when the set cannot be computed. It reports that failure through fail(), and the caller refuses the request.

Two edge cases need care. A rebuild can fail partway, and the stamp has to stay 0 in that case so a half-built set is never reused. The file version probably also has to match, so that a repository file swapped underneath resets the cache even if the count looks unchanged. Call sites that filter by Read still need switching to readable() and handling the null. Tests should pin down three things: no rebuild while the change count is stable, a rebuild after a change or a file-version change, and refusal when computing the set fails.